When a new sound set is picked while the engine runs, its bank is decoded off the main thread, but both dials are redrawn with the set's badge on the main thread at the moment the bank is swapped in. That redraw takes milliseconds and happens between two simulation steps, so the frames can stall. The badged dials should be ready together with the bank, so the switch itself costs almost nothing. They must still look exactly as they do when drawn in place, even if the window moved to a screen with another pixel ratio in the meantime.

Today `choose` starts a low-priority task that only runs `load(folder)` and hands back a `LoadResult`. When `takeFinished` finds it done, `switchTo` passes the bank to `audio_`, then calls `useBadge` on the dashboard. `useBadge` renders both dial pictures with the badge at the dashboard's ratio and replaces them. That rendering is the slow part, and it runs on the thread that draws frames.

The dashboard code will split `useBadge` into a pure `drawBadgedDials(ratio, badge)` that any thread may call and a `useBadgedDials` that only installs pictures, redrawing if the ratio no longer matches. Here, I read `dashboard_->ratio` on the calling thread before starting the task, because the worker must not touch the dashboard. I capture the ratio, whether there is a dashboard, and the badge as a QString. The task then returns a `Decoded` holding the `LoadResult` and an optional `BadgedDials`. I draw the dials only when the load produced a bank, because a failed set goes to `fallBack` and would waste the work. In `switchTo` I use the pre-drawn dials when present. With no dials, it falls back to `useBadge`, and the new parameter defaults to nullopt, so other callers probably need no change. I could have kept `LoadResult` and started a second future for the dials, but a single future keeps `pending_`/`abandoned_` bookkeeping as it is and guarantees bank and dials arrive together.

Edge cases: a ratio change between choosing and switching is handled by `useBadgedDials` redrawing at the current ratio. A badge equal to the one already shown is a no-op there, just like `useBadge`. Abandoned futures now carry `Decoded`, so the destructor and `takeFinished` change their element type. The dashboard header moves into the class header, since `BadgedDials` is now a member type, and its include here goes.

Tests should pin that dials drawn on another thread and installed match what `useBadge` draws. They should also pin that dials drawn at ratio 1 but installed on a ratio 2 dashboard produce the ratio 2 picture. Checking that the badge field is set is worthwhile too.